The test harness that launches the clearinghouse simulator can start it only in plain-HTTP or auto-acknowledge mode. Tests need a way to start it so that it reviews posted claim documents and queues a TA1, a 997 and claim results. This lets tests exercise the full send-and-receive path end to end.

Today `SimulatorOptions` carries two switches, `plain_http` and `auto_ack`. The `SimulatorProcess` constructor turns them into the `--http` and `--auto-ack` command-line arguments, then appends any extra launch arguments. The simulator now has a claim-review path: its pages take a `claim_results` flag and queue claim results instead of plain acknowledgements when it is set. That path is probably switched on by a `--claim-results` argument. The tests that want it, a claim-page test and a send/receive test, both construct the simulator with `{.claim_results = true}`.

I could have those tests pass the argument through `launch.extra_args`. But the struct already models the other modes as named booleans, and designated initialisers make a named field read cleanly at call sites. So I add `claim_results`, defaulting to false, and push `--claim-results` beside the other flags. The default keeps existing callers unchanged. I still need to check that the server's argument parser accepts exactly this spelling. The new tests then pin down behaviour: which acknowledgements and results arrive, and that a reposted interchange is answered only once.